A row's subtitle choice never reaches the conversion. Whether the subtitles come from a separate .srt/.ass/.ssa file or from one of the input's own subtitle tracks, the output is written without them. Rows should carry their subtitles into the output, either kept as a stream or burned into the picture. A missing subtitle file should be reported as that row's error.

Right now BuildTasks adds a task for each row with AddRowTask, prepares the output and passes the row's TOutputOptions directly to SetOutputFile, so the subtitle settings in the row's edits are never used. I'm declaring a private AddRowSubtitles(ARow, ATask, AOO, APlan, AError) in the controller header next to AddRowTask and PrepareRowOutput, and including the subtitle plan header there. It probes the task's first input, builds the facts for the plan and opens a subtitle file as the task's second input when the plan needs one. If that file is missing or can't be made readable, it returns false with AError set. The caller then removes the task it just added, which is the last one, so the other tasks keep their order.

The plan is applied to a copy of the options, not to oo, so the row's own record stays untouched. Joined rows with a subtitle choice only get a log note. Tests should check that a missing file turns into a row error without shifting the tasks after it, that joined rows are passed by, and that burn versus soft changes the output options.